The enquiry window reads what is typed into its period and quantity boxes without regard to the user's locale separators, so a number written with a comma decimal or grouping may be misread. Also, a long period of supply can compute pack quantities beyond the enquiry quantity's range with no explanation. The boxes should be read with the locale's separators. Too long a period should be refused with a message naming the largest whole period of the chosen unit that fits.

Right now EnquiryControls carries the typed texts and CalcEnquiryQuantities reads them through EnquiryNumber, which calls ReadTypedNumber with no separators. The brine entries and the cleaning-volume counts are gaining a NumberSeparators argument, so the enquiry should follow. I'm adding the locale's separators as a field on EnquiryControls rather than as a separate parameter, because CalcEnquiryQuantities already takes the controls as a whole and can pass them on to EnquiryNumber from there. That means including core/ranges.h in this header.

For the period refusal, I'm declaring EnquiryPeriodRefusal, which takes a period count to check. The quantities grow with the period, so the largest period that fits can be found by halving. Each probe reruns CalcEnquiryQuantities with sufficientFor set and the count written in plain form with default separators, so the probe does not depend on the locale. The message formats its numbers with the user's separators. An unknown unit should fall back to the word "periods". Tests should pin down that a period that fits returns nothing, that the largest period named is exact, and that a comma-decimal locale reads a quantity correctly.